The speech tests against a real speech-dispatcher only cover the case where the service ends between two texts. Nothing checks what the app does when the service misbehaves in other ways. It may stop (SIGSTOP) while a text waits, die during a connect, still be ending as the app connects, be started by someone else, or be a socket that accepts the connection and never answers. In each case the app must keep going. The text that meets the problem must succeed or fail in time. The UI thread must never block on the service. The next text must be spoken once the service is back. Tests that prove this are wanted. The services that tests start must also be cleaned up reliably, and must never touch the user's session service.

Today the test file has a scripted engine for most cases. The real-service cases are realServiceEndedBetweenTwoTexts and realEngineLocales, each behind its own VELMORA_TEST_REAL_SPEECH check. OwnSpeechService sets up a private runtime folder and finds the daemon by reading its pid file. Cleanup is ad hoc: a trailing kill in one test, and nothing if a QVERIFY bails out early. The engine is moving off libspeechd onto SsipConnection. Its header now promises that every call returns within its limit (kConnectLimit 6 s, kReplyLimit 3 s) and that a lost service leaves the engine lost and the next engine reconnects. The tests need to hold it to that against a real daemon.

First I need dependable process handling. The pid file may name the pre-daemonize process for a while, so I'll find the service by scanning /proc for a cmdline containing "--socket-path" followed by our socket path, skipping zombies. pid() returns an id only when exactly one matches, so a daemon still forking reads as 0. Because of that, the existing test's reads of before and after become QTRY loops. end(signal) signals each match, adds SIGCONT so a stopped one can die, and polls with ::poll rather than the event loop. After 10 s it falls back to SIGKILL. endAll() also removes a leftover socket. Every real test registers it through qScopeGuard, so a failed check can't leak a daemon. start() also unsets SPEECHD_ADDRESS, so the session's service is never used.

For the misbehaviour cases I'll use one data-driven test, realServiceMisbehaves, with a Service enum per row. Two pieces make the timing controllable. WatchedEngine wraps SpeechdEngine and bumps atomic counters on construction and on say(), so the test can SIGKILL the daemon exactly while a connect or a hand-over is pending. MuteSocket binds and listens on the service's socket path and never reads, which gives the "takes the connection and says nothing" case. launch() runs speech-dispatcher --spawn the way the client would. It either detaches, to race our own connect, or waits, to simulate a restart by someone else.

The assertions per row are these. A stopped service or a mute socket must yield a failed status (!ok) within the await. Kills during waiting or connect just need an answer. Started-during-connect and restarted must succeed, and restarted must be spoken by the pid someone else started. Across every row, a Heartbeat on the test thread must show no gap of 2500 ms or more. The engine's reply wait is 3 s, so a blocked UI thread would show, and the bound leaves slack for load. Then a following text must succeed. Its failure message includes the earlier outcome for diagnosis. For the "ending at connect" row I build the fresh TtsSpeech before sending SIGTERM, so the connect overlaps the shutdown.

There is a separate hazard: writing to a dead socket raises SIGPIPE. realWriteToAnEndedService confirms that the test thread does not block SIGPIPE. It then kills the service with SIGKILL and calls say() on a live SpeechdEngine without spinning the event loop, and expects lost() with state Error rather than a crashed process.

I'll fold the environment checks into a REAL_SPEECH_ONLY macro and rewrite the header comment to describe the new scope. The engine-side work (SsipConnection, notAnswering, the worker reporting the text id) belongs to the other files.